The pixel-limit test ends with a hand-built PNG that holds only a 20000 x 10000 header and expects the "more than the limit of 178,000,000 pixels" message. That case depends on how the PNG reader treats a truncated file and on a hand-computed chunk CRC, so it is brittle. I want a simpler header-only file that is refused at the header with exactly that message, and I want a failure to print the actual error text.

Today the tail of EveryHandlerRefusesImagesAboveTheLimit resets OptMaxPixels to DefaultMaxPixels. It then writes a PNG signature and an IHDR chunk for 20000 x 10000 pixels, computes that chunk's CRC in a loop, and checks that LoadFailure on huge.png contains the pixel-limit message. Nothing follows the IHDR. The outcome therefore probably depends on whether the PNG path checks the pixel count before it notices the missing data. If the check comes second, the test sees a truncation error instead. When it fails, it only reports that find returned npos, which says nothing about which message came back.

I could keep the PNG and add IDAT and IEND chunks, but that means more CRC bookkeeping and still leans on the decoder's order of checks. A bitmap header is easier. It has little-endian fields and no checksum. I set the file size field to 58 and the data offset to 54, with a 40-byte info header, width 0x4E20 (20000), height 0x2710 (10000), one plane and 24 bits per pixel. I pad the file to 58 bytes so four bytes of data follow the header and the file is not rejected as empty. Twenty thousand 24-bit pixels need far more than four bytes for even one row, so the only way to get the expected text is for the loader to refuse at the header. That is exactly what I want the test to pin down. The 200,000,000 pixels are above the 178,000,000 limit in the message. I also stream LoadFailure's result into the assertion so a mismatch shows the real error.